The C++ sources don't follow one layout. Some lines run well past the width that most of the code keeps to. Short switch cases sit on one line in some places and are split in others. A few files use four-space indentation with braces on their own lines, while the rest use two spaces with attached braces. Using directives aren't all in the same order, and stray blank lines have crept in. I want the whole tree brought into one consistent format so reviews show real changes and not layout noise. This is purely a layout change, and no behaviour should change.

In the HTTP frontend, textForStatus keeps each case label and its return on a single line. The observe declaration is one long line, while its out-of-line definition wraps after the status parameter. The HttpFrontend constructor puts its member initializer on the same overlong line as its signature. Other files have the same problems. There is the chained Get/Post/Put/Patch/Delete/Options registration in the loopback test server, long raw-string concatenations and make_unique calls in tests, and a file that uses four-space indentation with Allman-style braces. There is also a using-declaration list where RecordedRequest sits ahead of pumpUntil, and the list is followed by a doubled blank line. The cause is simply that nobody has applied a formatter consistently.

I'll reformat mechanically to one style: two-space indent, attached braces, and a column limit that seems to be about 120. Long parameter lists wrap with the continuation aligned to the open parenthesis. Constructor initializers break onto their own line with a four-space indent. Case bodies go onto separate lines. Hand-editing single spots would just invite drift again, so I want every file to come out of one configuration. I'll probably check in or update the formatter config so this holds.

The edge cases are the places where a formatter could change meaning. Long string literals that get split must concatenate back to exactly the same text. The WARNING message in the server's main is one such string. The raw-string usage text must not be reflowed inside the literal, only its declaration may wrap. Reordering using-declarations is harmless. No logic, status codes or messages should change. The existing tests passing unchanged is the check, and a formatter dry-run in CI would keep the tree from drifting back.